The history model groups session records into days, newest day first, with a header row per day that shows the count and total of focus time. Today, building the groups assumes a local date never runs backwards in time. A separate repair pass rejoins split days if it does, and that pass is probably never exercised. The same totals logic and position lookup are also copied across several update paths. I want one straightforward grouping that is correct for any time zone, and updates that are certain to place rows exactly where a full rebuild would.

Right now `rebuild()` computes a `Placement` for every record. It collects the ones with a valid day as `Entry{startMs, index}` and sorts them with `before()`, which puts newer starts first and breaks ties by lower store index. It then walks that list and opens a new `Day` whenever the date differs from the last one. This only yields one header per date if local dates follow start times monotonically. To cover the case where they don't, it checks `is_sorted` on the days and, if that fails, stable-sorts them, merges neighbours with the same date, re-sorts their entries and adds up their totals. That is a second grouping algorithm, reachable only through an odd zone, and I doubt any test reaches it.

The cleaner fix is to sort by the key I actually group on. I pair each live entry with its day as a Julian day number and sort on day descending, then by `before()` within the day. Grouping equal neighbours then gives each date exactly one `Day`, in the right order, whatever the zone does. The merge branch and its comment about dates never running backwards can go. Comparing Julian days is equivalent to comparing the `QDate`s for valid dates, and only valid days reach the list, so the order matches the `date > date` ordering that `dayPosition` presumably searches by. That still needs a look to be sure it assumes descending dates. I rebuild the `QDate` with `fromJulianDay` when opening a day.

I considered keeping the start-time sort and just always running the merge. But that keeps two sorts and a merge where one composite sort does the job, and it still hides the real ordering rule behind a repair step.

The totals rule repeats in `rebuild`, `recordChanged`, `insert` and `remove`. A record with a non-negative focus length adds one to `focusCount` and its length to `focusMs`, and a break, stored as -1, touches neither. I want that rule written once, as a small template that takes a sign so that removal subtracts symmetrically. Likewise, four places run `lower_bound` over `day.entries` with the same `before()` lambda. A shared helper that takes a start time and index, comparing each element against a pair, removes the need to build a throwaway `Entry`. It also guarantees that insertion, removal, `rowOf` and the in-place update in `recordChanged` all locate entries with the very comparator the rebuild sorts by. That agreement is what keeps row numbers from incremental signals consistent with a fresh rebuild.

Edge cases to keep intact: records with an invalid day stay in `m_placed` but get no row, and `remove` still bails out when the day or entry is missing. In `recordChanged` the old totals are subtracted before the new ones are added, so the order of the two calls matters only for readability. `insert` creating a fresh day starts from zero totals and counts once. After building the days, `m_dayRows` and `recountRowsFrom(0)` are unchanged.

A test should pin down that a set of records whose start order disagrees with their local date order, perhaps built with a custom `QTimeZone` offset change across midnight, still yields one header per date, newest date first, with entries newest first and ties in store order. Headers should count only non-break records. The test should also check that inserting or removing records one by one gives the same rows and totals as a full rebuild, and that `rowOf` returns the row where each record actually sits.